Every change made in the key editor (an insert, a move, a drag step, an undo or a redo) is written into the timeline source right away, on the frame. The source text is rebuilt, parsed back, checked against the editor's keys, written to a temporary file and renamed over the source, all before the frame can go on. On a slow disk or a large source the studio stalls on each edit. Edits should save without holding up the frame. An edit that cannot be saved at all should still be taken back at once. A save that fails later should be reported when it fails.

Today `finish_command` calls the static `save_source` whenever a command reports something other than `SAVE_NONE`. That function does everything in line. It builds the text with `key_editor_text`, runs `parse_timeline` on it, compares each track's parsed keys with the editor's through `same_keys` (row, kind and the float's bytes), stats the old file for its mode, writes the temporary file, chmods it, stats it, renames it over the source, tells the watch through `note_own_save`, and finally calls `apply_timeline` on `Tracks`. If the parse, the read-back check, the write or the rename fails, `finish_command` rolls the model back. For `SAVE_EDIT` that means undoing the edit and dropping its name. For an undo or redo step it means sending the step back to the stack it came from, with its name.

The cost is that the file system work and a full parse sit on the frame for every command that saves. I want the frame to hand the save off and carry on. So the whole of `save_source`, along with `same_keys` and the `sys/stat.h` and `safe_write.h` includes it needs, moves out of this file into a separate saver behind `studio/save.h`. The frame keeps one call, `request_source_save(&s->saver, &s->watch, e->model, &why)`.

That call splits failure into two kinds. The first is a refusal that is known at once. The existing rollback stays for that case, because the model must not move ahead of a source that will never hold it. The second is a failure of the write itself, which arrives later. That one becomes a message when it comes, not a rollback. Rolling back by then would undo whatever the user has done since. I will rewrite the file's header comment and the comment at the rollback to say this plainly.

I pass the model itself, not just a flag, so the request probably takes its own copy of the text or keys at that moment. Later edits then cannot change what is being written, and the read-back check runs against the keys as they stood. I also expect a burst of requests (a drag, for example) to collapse so that only the newest one is written; this needs a look in the saver. The watch still has to learn about our own write before it polls. Otherwise it takes the save for an outside change and reloads, so the saver keeps the `note_own_save` step. The `apply_timeline` to the live tracks has to happen somewhere the frame owns, because other code probably reads `Tracks` during the frame. I will check where the saver reports that back.

Since the flag no longer says "save this kind of edit" but "the source changed this way", I am renaming the enum to `SOURCE_UNCHANGED`, `SOURCE_EDITED` and `SOURCE_UNDONE`, plus the redo counterpart. Every command that sets `out.save` must follow the rename. `Studio` gains a `saver` member. The frame loop must poll the saver so it can show failures through `show_message`.

The parser now accepts a byte-order mark and tempo lines, and the key-edit rewrite now splices lines from the compiler's parse. Both affect the read-back check the saver does, so the odd-source tests matter here too. The saver tests should pin down four things. A refused request leaves the model, undo names and redo names as they were before the command, for an edit and for an undo or redo alike. A write failure that arrives later produces a message and leaves the model alone. A completed save does not trigger a reload from the watch. The file's permissions survive the rename.